The output paths of the logger each repeat the same steps: take the output lock, check again that output is still enabled, check the name against the tag filter, and release the lock on the way out if a check fails. The tag and keyword setters also repeat the same bounded copy. The copies have drifted in wording and comments, and a fix to one is easily missed in the others. I want one shared form for each step so the rules are stated once. Behaviour must stay the same: nothing is written after the logger stops, and filtering is unchanged.

Today `elog_output`, `elog_raw_output` and `elog_hexdump` each take `elog_output_lock()` and then re-check `output_on()` under it, because the logger may have been stopped between the cheap unlocked check and taking the lock, and its file may already be closed. `elog_output` and `elog_hexdump` also run `std::strstr` of the tag or name against `elog.filter.tag`. Each function unlocks and returns on failure. Only `elog_output` carries the comment that explains why the second check is needed. `elog_set_filter_tag` and `elog_set_filter_kw` each strncpy into their field under the lock, using their own max-length constant for both the copy length and the terminator index.

I'll add one helper in the anonymous namespace, next to `output_on`, that takes the lock, makes both checks, and returns true only while it holds the lock. `elog_raw_output` has no tag, so it passes a null name, and the helper skips the tag check then. That keeps raw output unfiltered by tag, as it is now. The explaining comment moves onto the helper, so it covers all three callers. I'm not changing the unlocked pre-checks before the lock. They are still a useful fast path, and the locked re-check is what actually guards against writing to a closed file.

For the setters, a small template that takes the field as a reference to an array can use the array size N. It copies N-1 characters and terminates at N-1, so the bound comes from the field itself and not from a constant that could fall out of step. This gives the same result as today only if `tag` and `keyword` are declared with their MAX_LEN plus one, and I need to check their declarations. The comment states a 16-character limit, and that should match the constants. The copy stays under the output lock, because readers of the tag and keyword hold that lock.

One edge case: in `elog_hexdump`, a null `name` used to reach `strstr` with a null pointer. With the helper, a null name now skips the tag check and the dump goes out. I should check whether `elog_hexdump` asserts its `name` argument. If it does not, this is a small change in behaviour, from undefined behaviour to passing unfiltered, and I'm fine with that. The helper must never return false while still holding the lock, and every caller that gets true has to unlock on its existing paths, which do not change.

Tests should pin down the following. After the logger is stopped, none of the three functions writes anything. A tag that does not contain the filter tag suppresses `elog_output` and `elog_hexdump` but not `elog_raw_output`. A matching tag still gets through. A tag or keyword longer than the limit is stored truncated and properly terminated, with no overrun into the next field.